In the Elevens window, lblMessage decides where to stand by comparing its own text with literal strings such as "Times Up!", "Game Paused" and "Game Over". If any wording changes, the message lands in the wrong place. The position should follow whoever writes the message, not what it says. The window's duplicated state override should also go, with the frame now managing pause, resume and the game state.

Right now placeMessage reads m->text(). It puts the label level with the pile for "Times Up!" and "Game Paused", and also for "Game Over", but only while resizing. Any other text goes under the field at slotTop_[0] + 1905. That couples layout to wording. "Game Paused" is written by the frame, not by this window, so a copy change there would silently move the label. I'll have the writer say where the message goes instead. I'll add a three-way placement (at the pile, under the field, and the game result that is under the field but moves to the pile on resize), remember it in a member, and pass it as an argument to setMessage, defaulting to under the field. I prefer this to a simple bool because the Game Over case really does behave as a third state.

The frame writes "Game Paused" and clears the message itself, so PauseGame has to set the stored placement by hand: at the pile when pausing, back under the field on resume. Timer1_Timer passes the pile placement for "Times Up!", and showGameOverMessage passes the game-result one. OwnState and the window's own game_.pause()/resume() calls go away, as in the other windows, since the frame now owns that. A test should check where the label ends up after a pause, after a time-up, and after a resize following game over, and that a later bonus message returns it under the field.